Two gaps show up with long or faulty levels. The level preview draws the level, but nothing in it shows where the check's complaints are, so a painter reading "other colour at column 6, row 6" still has to hunt for that pixel by hand. The preview should mark every tile the check finds fault with, and only those. Separately, the `kelvane --check` summary lists every spike-ball track, so a long level with thousands of them buries everything else. It should list a bounded number of tracks and then say how many more there are.

Today `checkBlueprint` walks the rows the game reads and decides, pixel by pixel, what is wrong. A pixel with alpha strictly between 0 and 255 counts as partly transparent. Extra starts are counted, and the last one in scan order is kept in the summary's `startColumn` and `startRow`. A visible pixel that is neither a tile colour nor the empty white becomes a stray, filed as a near miss or as another colour. Those tests are written inline in the loop, so nothing outside it can ask the same question about a single pixel. `describeLevel` writes one line per entry in `summary.tracks` with no cap.

For the preview I want a per-pixel query: whether the check faults the pixel at a given column and row, given the picture's own summary. I don't want the check to record every faulty position. Strays are noted once per colour with a count, and a long level could have an enormous number of bad pixels, so a list of them would probably cost far more memory than the preview needs.

The query has to agree with the check exactly, so I pull the translucency and stray tests out into small helpers and use them in both places. As written, the stray test relies on the else-if chain to have ruled out tile kinds already. The helper needs `kind == BlueprintEmpty` inside it so it holds on its own.

The query faults four kinds of pixel. The first is a partly transparent pixel. The second is a stray, meaning an empty-kind pixel that is visible and not the empty white. The third is a track pixel in the last column, `summary.columns - 1`. The fourth is any start pixel other than the one the summary says counts. In the three-start case, that means the first two are marked and the one at column 4, row 20 is not. A pixel can be both translucent and stray, and it is still marked only once, because the result is a single boolean. The query says nothing about rows the game does not read, so the header should say the caller restricts itself to those rows.

For the summary, I cap the track list at `shownTrackLimit` and end it with a counting line. The loop breaks when the index equals the limit. That lists exactly the limit and adds "and N more spike balls" only when there is at least one more track. `problemLines` already builds the same "and N more problem(s)" text inline with its own singular/plural choice, so I factor that into one `andMore` helper taking the singular and plural nouns, and both callers use it. The header comment for `describeLevel` should mention the cap. The preview code then calls the new query to paint faulty tiles in magenta.

The test table for the check should gain, per case, the exact set of pixels the lines speak of. A test then scans every readable row, up to 22 rows, asks the query about each pixel, and compares the sorted result with that set. For a clean level the set is empty, so the test shows both that nothing is missed and that nothing extra is marked. Cases with many starts, near colours, other colours and just-out-of-reach colours each pin down their own positions. For the track cap, a summary with more tracks than the limit should end in the counting line, and one with exactly the limit should not.